A configuration file of any size is read whole, and a number too large to hold fails without saying where it is. The checker and the plugin should refuse files over a fixed size and point to the oversized number's line and column.

Today this checker calls OpenConfigFile and passes the open stream to ParseConfig, which reads everything into a string. A read that fails partway, as /proc/self/mem does, surfaces as a std::ios_base::failure, so main catches it and reports it as unreadable. Nothing limits how much gets read. To bound the size, the file has to be read, and its size checked, before parsing. So I am switching to a ReadConfigFile that returns the text and reports any size or read trouble in file.problem. ParseConfig then takes the text, and the ios_base catch here goes away. I still need to confirm that ReadConfigFile turns the /proc/self/mem failure into a problem and does not let it throw.

An overflowing number comes from nlohmann as out_of_range. ParseConfig will turn it into a ConfigSyntaxError with a place, so the existing catch here prints it and needs no change. The plugin's ReadConfig moves to the same call. The lifecycle tests should pin down the message for a too-large number whose digits also appear earlier inside a string, a long negative integer shown cut short, and a file one byte over the limit.